The platform-backed test suites each build their own throwaway tree and platform, and each spells stick paths and file helpers its own way. The INI file tests should use the same shared per-test environment as the other platform tests, so every suite gets the same isolation and cleanup and reads the same way. While touching them, tidy two things. The integer parsing test should keep valid and invalid inputs apart. The failed-flush test should not depend on a separate filler file: an oversized write on the small filesystem has to fail by itself, leave the old file intact and leave nothing else behind.

Today IniFileTest derives straight from ::testing::Test. It owns a TempTree tree_ and builds platform_ with testing::TreePlatform(tree_). Load writes tree_ / "stick/Test.ini" and opens it as "E:\\Test.ini", and a small Saved() helper reads the same file back. The folders, namespace and free-space suites repeat the same pair of members, or build a TempTree inline. Every suite also reaches the helpers through the testing:: prefix.

Those suites are moving onto a common fixture, PlatformTest from platform_fixture.h. It provides platform_, a namespace root ns_, TreeSettings(ns_), a Stick() path helper, and unqualified WriteText, ReadText, MakeFolder, HostNames and HostExists. The namespace side probably also puts the environment back when a test ends. For IniFileTest I make it derive from PlatformTest and drop its own tree and platform members. Load stays, because it both writes the file and opens it under its drive letter, which several tests share. Saved() goes. With Stick("Test.ini") its body is a single ReadText call, so I write that inline and it is plain which file is compared. Another option is to keep a local fixture and only rename paths, but that keeps two ways of building the platform alive. The point is to have one.

The integer test currently uses a Case struct with std::optional<int32_t>, and about half the rows are {}. That mixes two kinds of check in one table and hides the failures among the successes. I split it in two. The first is a const table `good` of text and int32_t value pairs, which keeps the edges: INT32_MAX written both in hex and in decimal, and INT32_MIN. The second is a plain loop over bad strings, each expected to parse to std::nullopt. These include one past each bound, an over-long number, an empty string, a bare "0x", "$", "-0x10", doubled signs, a lone "-", "0x-5" and "1.5". The inputs themselves stay the same, and each failure message still prints the input.

The failed-flush test mounts a TinyTmpfs of 64 * 1024 bytes on Stick("full") and skips when it cannot mount. It writes a short Pellmar.ini and calls FillUp before writing a 200000-character HomeFolder. The value alone is larger than the whole filesystem, so the flush should fail without any filler. Dropping FillUp makes the final listing meaningful. If the folder holds only Pellmar.ini, ReplaceFile left no partial temp file behind, and the old contents still read back byte for byte. The earlier expectation of {"Pellmar.ini", "filler"} only confirmed the filler was there.

TinyTmpfs now comes from support/tiny_tmpfs.h as its own include, and I refer to it without the testing:: prefix. I should check that nothing else still needs temp_tree_util.h once all suites have moved, and that TreePlatform and TreeSettings callers now take ns_. MissingFileReadsAsEmptyAndIsCreatedOnUpdate and WritesKeepOtherLines... only change how they address the file. Their expected CRLF contents stay exactly the same.

The tests should pin down the exact saved bytes, including the original key spelling and the duplicate sections that are kept. EraseSection should remove every copy of the section. Each valid and invalid integer spelling should parse as listed. After a failed flush the old file should be unchanged and be the only entry in its folder.